An import today writes into the package it reads. It adds the blank tables the package lacks, and a damaged questions index in the package may steer what gets imported. The package should only be read. A damaged or missing index should change nothing, and the import should bring exactly what an undamaged package brings. Tests must prove both.

The process tests compare package contents with per-file digests, and ExpectRefused even lets tables made inside a lacking package pass. That is the writing we now refuse. Digests of bytes alone would miss a file whose bytes come back identical but whose time changes. They would also miss a temporary entry made in a folder and removed again. So this test-support header needs a helper that records, for every entry under some folders and for the folders themselves, each file's bytes and modification time, each folder's modification time, and each link's target. The game and interactive import tests can then compare that before and after a run.

It also needs one shared list of index damages so both process tests run the same cases. The list covers an index cut short, one whose root points outside the file, one whose pages are zeroed, and one that is missing, each applied to the index at a path. Each case should import with status 0, leave the package's state untouched, and produce the same course rows as the whole package.